The test where an ignored double-click leaves a folder selected scripts its whole PWD/TYPE/PORT/LIST exchange, with a raw directory listing, by hand. That makes it long, hard to read, and out of step with the other batch tests. It should describe the listing as plainly as they do.

Today, AFolderLeftSelectedByAnIgnoredDoubleClickStaysBehind sets up the listing with one chain on the scripted peer. It expects PWD and replies 257. It expects TYPE A, then PORT, then LIST with a data connect. It then sends raw Unix-style lines for a folder "sub" and files "a" and "b", closes the data side, and replies 226. The same sequence is what a listing always looks like, so this copy only repeats what a shared helper can say in one line.

I'll call ScriptListing with the peer, the files {"a", "b"}, two false flags and the folders {"sub"}. I still need to check that the helper emits the same commands and replies in the same order, and that the two false flags leave out any extra steps. Otherwise the peer's expectations would shift for the TYPE I / SIZE / PORT / RETR loop that follows. The test's behaviour should stay as it is. The folder stays selected while the two files download, so the assertions after it don't change.